Lossless (VP8L) decoding is slow on images with large flat areas, where every Huffman code in a group needs zero bits. The decoder still reads one symbol per pixel through the full Huffman path, even though every pixel in that region is the same and known in advance. Such regions should decode at close to memset speed, and the output must stay the same.

The main loop in RowProcessor reselects the Huffman group only when meta is set and x lands on a tile boundary. After that it reserves bits and calls ReadSymbol for green, then red, blue and alpha, once per pixel. Some groups have codes that each cost no bits. I assume the group records this as g->fill, together with either a literal fill_pixel or a fill_cache index; setting those is probably work elsewhere that I need to confirm. For such a group every pixel up to the end of the tile is identical, so I can write it straight out. The end is min(width, (x | tile_mask) + 1) when there is a meta image, and width otherwise. I also check at x == 0 so the single-group case is caught. A copy that ends partway through a tile comes back to the ordinary loop, which is acceptable. After the fill I still have to insert the pixel into the colour cache, advance pos, and on row end reset x, bump y and call FinishRowsBefore.

Tests should cover a fully flat single-group image, a meta image with fill tiles mixed with normal tiles, a partial last tile, a fill value taken from the cache, and a backward copy that ends inside a fill tile. In every case the output must match the per-pixel decode bit for bit.